Magnetic declination is recomputed from the full spherical-harmonic field on every request, even when callers ask for the same place, height and date over and over. Repeated lookups should return the remembered value, and it must be exactly what the full field computation gives.

Right now MagneticModel::DeclinationDeg just calls FieldAt and takes its declinationDeg, so every call pays for the whole field evaluation. The Position overload in the navdb wrapper does the same through its own FieldAt. Callers probably ask for the same few points again and again, so I want a small memo of recent arguments kept as a mutable member, since DeclinationDeg is const. I will look up the exact four arguments and, on a miss, compute the value through FieldAt and store it. I am not rounding or bucketing positions, because the result has to be bit-identical to FieldAt.

The navdb Position overload should forward to model_.DeclinationDeg so it uses the memo too. The header comment should say that recent results are remembered. A test has to pin down several things. Repeated calls must equal FieldAt exactly, including after more distinct points than the memo can hold and in reverse order. A year one ulp away must not reuse a cached neighbour, and neither may a different height.